The command-line tests for naming and creating chords are heavier than they need to be. They use table-driven structs, hand-built argument vectors, manual loops and several incidental assertions, so what each test protects is hard to see. The "no shape for this bass" test also depends on a particular combination of string and fret options. I want these tests trimmed to the behaviour that matters: chord symbols in `name --json`, symbol versus root-and-type equivalence and the spelling it keeps, slash-chord filtering and its summary line, and the failure message in both single and batch mode. They should stay readable and cheap to maintain.

Right now the JSON naming test declares an anonymous struct holding a shape string and a pre-parsed `json` value, then walks each result's `names` array to collect `symbol` fields. The create-by-symbol test uses another struct with two string vectors and an expected spelling, and builds two argument lists by inserting into a `{"create", "--json"}` prefix. Both work, but the scaffolding outweighs the assertions. For the naming test a pair of C strings is enough, with the expected symbols parsed at comparison time and the pair unpacked with a structured binding. I'm renaming the local collection to `found` so it doesn't clash with the unpacked `symbols`.

For create-by-symbol, the case that carries the most meaning is `Bbmaj7` against `A# 4 --flats`. It shows that a symbol gives the same output as its root and type, and that the written symbol keeps the flat spelling, so I'm keeping that as a direct check. The `C#m7b5` case is better used to cover the human-readable form: with `--position 3` the output should start with "C#m7b5 (C# Minor Seventh (Flattened Fifth)): ". That pins the header format and shows the symbol path reaches the non-JSON printer. The `E5` position case goes, because the other two already cover position handling and symbol equivalence.

In the slash-chord test, the lowest sounding note is currently found by scanning every entry of `notes` and keeping the last non-negative one. Searching from the back for the first non-negative value expresses that more plainly. I'll use `std::find_if` over reverse iterators, which needs `<algorithm>`. The meaning is unchanged, with one edge case. The old loop left `lowest` at -1 when every string was muted, and -1 % 12 is not 3, so such a candidate was quietly skipped. The new form would dereference `rend()` in that case. Candidates from `create` probably always have at least one sounding string, but I should confirm that before relying on it. I'm also dropping the `EXPECT_LT` on sizes and the `combinations` equality, since the candidate equality and the "324 combinations" prefix already cover them. The human-output check can be a single expression instead of a named local with a streamed message.

The no-bass-shape test currently asserts first that `E Minor --all-strings --frets 6` succeeds, then expects "No fingering of Em/B in frets 1 to 5". It depends on two options and on how the fret range is reported for them. Picking a chord whose default search has no shape with the requested bass lowest removes that dependency. `Dmaj9/C#` fails with "No fingering of Dmaj9/C# in frets 1 to 8", and a comment will state the premise instead of the precondition assert. The batch half then only needs one failing line and one successful one, `Dmaj9/E`, to show that a failure doesn't stop the batch and that successes still report their symbol.

That drops the `D/F#` line and the `Cmaj13` unknown-type error from this test. I should check whether unknown chord types in batch mode are covered somewhere else, so that coverage isn't lost entirely. The empty-stdout assertion on the single failure goes too, because the status and stderr message are what define the failure.

In the end the tests should still pin these things: exact symbol lists for the four naming shapes, including nulls, symbol and root-and-type equivalence with preserved spelling, the human header for a named type, slash filtering by lowest note with its summary count, and the exact failure text in both modes.